When a teammate asks this node to purge a subfolder, the path is checked for escaping the folder and for being a symlink only once, before the command waits at the commit gate. While it waits, synced changes keep arriving, so a directory on the path can turn into a link that points outside the folder. The removal then follows that link. A path whose parent directory is a link is not caught either. The path should be checked again right before anything is deleted, and a parent link should count as a refusal. There are three more problems. If the environment goes away during one of the waits, the code uses it anyway. A failed nonce record is ignored. And a partial failed delete drops the protection line, so the deletions it made spread to peers.

Today `carryOutPurge` runs `checkTarget` on a worker thread. That check refuses a path that leaves the folder root or whose final component is a symlink. The code then computes the absolute target and the glob pattern and hands both to `protectAndRemove`. That function records the nonce, adds the purge protection, scans, and waits at `purgeCommitGateReady`. Last, it runs `removeTarget` on the absolute path, which only tests whether the path exists before calling `discardPurgeTarget`. The gate wait can be long, and Syncthing keeps applying teammates' changes during it. A directory on the way to the target can be replaced by a link to somewhere else. The removal then walks through it. `checkTarget` also misses the case where an intermediate component is already a link when the command arrives.

To fix this, `checkTarget` should also refuse when `purgeTargetParentPlain` says a parent is not a plain directory. `removeTarget` should take the root and relative path instead of a prebuilt path, so it can run the same check right before `discardPurgeTarget` on the worker thread. Doing the check inside the same worker call keeps the window between check and delete as small as this structure allows. The other option is a second check in the coroutine followed by a separate removal call, which leaves a thread hop in between. `protectAndRemove` must change its signature to root and relative path and derive the pattern itself, so the header declaration changes too. `Removal` gains `Escapes` and `Link`, and these map to the existing `escapesFolder()` and `symlink()` answers. The missing check also changes from `purgeTargetExists` to `purgeTargetMissing`. I should look at how the two differ for a dangling link, because a dangling link should still reach the link check and not count as nothing there.

The outcomes need different handling of the protection line. On the new `Escapes` or `Link` refusal nothing was touched, so I drop the protection if it was not held before, the same as after a gate refusal. On `Failed` the current code also drops it, and that is wrong. Part of the tree may already be gone, and without the ignore line those deletions would travel to every teammate, including the always-on node. So `Failed` keeps the line and returns `deleteFailed()`.

Between each `co_await` the `AppEnvironment` may be destroyed. I hold a `QPointer` to it and, after every resume, return a new `PurgeAnswer::unavailable()` when it is gone. That answer gives the same 503 body the diag server already sends when no env exists, and the diag server should now build its answer from it. The scope guard in `answerPurge` captures `this` to clear the in-flight nonce, so it also has to go through a `QPointer`. If `PurgeNonceRecord::record` returns false, I return `deleteFailed()` before doing anything. Otherwise a replay of the command could run again later.

One thing to check is that `record` actually returns a bool. I expect it does, but I need to confirm that and update the callers if not.

Tests in `IncomingPurgeAnswersInCheckOrder` should pin down three things. The first is a path under a parent that is already a link, which must get "symlink". The second is a new wait mode where the gate blocks, the subfolder is replaced by a link to an outside directory, and then the gate opens; the answer must be "escapes folder" and the outside file must survive. The third is the /proc failure row, which should now expect the "/fdinfo" protection to remain after the failed delete.